The approval panel in chat does not work with keyboard and screen-reader users. Its clickable controls are the "Approve all" and "Send" buttons and, on each pending call row, a title plus an approve and a reject choice. Some of them have no accessible name, or cannot be reached with Tab. Every one of these controls should be announced meaningfully and be reachable by keyboard. An approve or reject choice should say which call it decides. An edit's title should name the full file path and describe what activating it does.

The panel builds one row per pending call. Each row has a title control, which probably expands to show the full command or content, and an approve/reject pair. Above the rows sit "Approve all" and "Send". A screen reader would hear these controls by their visible text, which is often just "Approve" or a truncated title. Some of them may be flat or custom buttons that never take tab focus. So a user who cannot see the panel cannot tell which call a choice belongs to, and may not be able to reach it at all.

I want every QAbstractButton in the panel to get an explicit accessible name and a focus policy that includes Qt::TabFocus. A choice should name its call: "Approve: " followed by the row's command label, for example "$ ls". An edit's title should be "edit " plus the whole path, not an elided display string. It should also carry the accessible description "Show the full text". Setting these where each row is built keeps the names in step with the row's data. Patching the names onto the buttons afterwards would be harder to keep correct. The panel needs accessor hooks, choiceButton(row, approve) and titleButton(row), so a test can reach specific rows.

The test shows two calls, a shell "ls" and a write_file to "a/b.txt". It checks that there are exactly 2 + 2 × 3 buttons, so no stray or missing controls slip through. Every button must have a non-empty accessible name and tab focus, and the object name appears in any failure message. Then it pins the exact names of the first row's approve choice and the second row's title, and that title's description.